Today the exit code reported for a process reflects only whether it had already ended when it was first probed. A process that exits later still reads as still active. The exit-code query should report the process's current state each time it is asked, the same way the class is read live.

Right now `ProbeProcess` calls a file-local `HasEnded(pidfd)` once. It polls the pidfd for POLLIN with a zero timeout, treats a failed poll as an end too, and then sets `entry->ended`. `ExitCode` in the procfs control returns kStillActive based only on a found slot and `!s->entry->ended`. So a process that exits after its entry is created keeps being reported as still active. I want the poll to be reachable from the entry itself. I'll make it a const member `ProcessEntry::Exited()` that returns true at once when `ended` is already set and otherwise asks the pidfd now. That means moving it out of the anonymous namespace and declaring it in the struct.

`ProbeProcess` switches to `entry->Exited()` with the same effect. `ExitCode` calls `Exited()` instead of reading `ended`. The field comment changes to "known to have exited", and the class overview should say the exit code asks the pidfd. `ended` stays a cache that is set only at probe time. I'm not writing it back from a const query.

A test should pin down these cases:
- a child that exits after probing reports 0, not kStillActive;
- a live child stays active;
- an entry ended at probe time reports 0 without polling.